The lookup only speaks Japanese. Users who read English want `--lang en` to print each place's line in romaji, for example "Chiyoda-ku, Tokyo (千代田区)", with the kanji kept. The no-match message should be in English too. Today there are no English prefecture or area names to build these lines from.

Today PrefectureRow holds the two-digit code, the Shift-JIS name of at most 4 kanji, the call-area string and the first and last numbers. AreaCaption pairs an area with its Japanese caption. Romaji for place names can be spelled from the readings, but prefecture names are fixed English words such as "Tokyo" and "Hokkaido". Spelling those from a reading could give the wrong form, so each row needs its own ASCII field. I size english at 10 bytes, which fits a name of up to 9 letters plus NUL, and row 0 holds "All". AreaCaption gets an English caption pointer next to the Japanese one.

The generator has to change as well. It should read a fourth tab field, reject any name that is not 1 to 9 letters starting with a capital, copy it into the row, and write it between name and area in the emitted initializer. The order of that initializer must match the new field order. The area caption table still needs its English strings filled in. Tests should check exact English lines per prefecture, deleted and dated names, and the English no-match message with exit status 1.